The engine cannot tell where its own program file lives or which system it was built for. Bundles are named per system ("linux-x86_64", "windows-x86_64"), and finding the ones beside the executable needs both facts, on Windows as well as Linux, as engine (GBK) strings.

The Windows platform file can already convert engine paths, change the working directory and detect reparse points, but it has no way to report the running module's folder. The header now declares the executable-directory query and a build-system name, so Windows needs its own versions to match Linux. The name is a fixed "windows-x86_64". For the folder I use GetModuleFileNameW with a null module. It returns the length written, and when the buffer is too small that length equals the buffer size, so any result less than the size means the name is complete. Otherwise I double the buffer and call again, which handles long paths beyond MAX_PATH.

A result of zero means failure, and I return an empty string as the header promises. I cut at the last backslash or forward slash, leaving no trailing separator, then narrow to UTF-8 and convert to GBK through Utf8ToGbk. One open question is that the header says symbolic links are resolved, and GetModuleFileNameW probably does not do that; this still needs a look. A test should check that the result is non-empty, has no trailing separator, and names an existing folder holding the test binary.